The EXIF Data window is hard to read today. Tag values appear in raw form instead of the text people read, and a picture with no EXIF data gives an empty table, which looks like a fault. Values should be readable, and a picture without EXIF should say so plainly.

Right now TfrmEXIF::Read fills the model with each tag's Description and its raw Value from ReadExifFile. When the file has no tags, the row vector stays empty and the user sees a blank list. A file that cannot be opened shows a critical message and leaves the list empty, and that should stay as it is. The row that ReadExifFile passes back also carries a Text field, presumably the readable form of the value. So I show Text when it is not empty and fall back to Value otherwise.

After a read that succeeds but finds nothing, I put in one row with the "No EXIF data" caption and an empty value. I keep that caption as a public constant on the class, so that code and tests can compare against it without a repeated literal. The header comment on Read changes to describe both behaviours. A test should check three things: a picture without EXIF gives exactly that one row, a tag with readable text shows the text, and a file that cannot be opened still gives no rows.